Discovery should record each Python file's size while walking a source root, so the parse can start the largest files first. Today it keeps only paths. Stat-ing every file by its full path afterwards is a second costly lookup, even though the walk has just listed each file in its directory.

Right now a WalkEntry gives a visitor the joined path, the relative path, the final name and the type, but not the directory the walker has open. In discovery, Collector::visit only keeps entry.relative. To get a size there, it would have to stat entry.path. That resolves every component again for every file. I want visitors to get the directory descriptor instead, so they can call fstatat with entry.name. That only works if name is NUL-terminated, and the walker probably already builds path with a NUL after name. I'll document that in the header. The fd only holds during the visit, and it is -1 for the start path. That case is fine for the collector, since it returns early when relative is empty.

Discovery then stores a path plus size in place of a plain string. It sorts on the relative path and names modules from it. If the stat fails, size is left at 0 and the error shows up later, when the file is read. The walker implementation still needs a look to confirm it sets dir_fd and keeps the NUL after name. A test should check that a stat relative to dir_fd gives each file's real size, and that the start path reports -1.